When a game file name resolves to a named pipe, the engine can hang forever just opening it. A device or folder can also be mistaken for a file. Only regular files should ever be read as game data. Anything else should be refused at once with a clear errno, and nothing should block.

Today OpenEngineFile is a thin fopen of the resolved path with a caller-chosen mode. fopen on a FIFO with no writer blocks in open, so any loader can stall. ProbeDiskFile fstat's after opening to reject folders, but by then the open has already blocked. LoadDiskFile never checks the type at all. CopyEngineFile runs its own open and fstat, and the others except ProbeDiskFile just trust fopen. I'd rather fix this once in OpenEngineFile than patch each caller. It would open O_RDONLY|O_NONBLOCK|O_CLOEXEC, fstat the descriptor, and refuse anything not S_ISREG. A folder gets EISDIR and everything else gets EINVAL. On success it clears O_NONBLOCK and wraps the descriptor with fdopen "rb". An empty resolved path gets ENOENT. On failure errno has to be kept, because WriteSaveFile tells a missing file apart from an unreadable one.

Every caller only reads, so the mode parameter goes. ProbeDiskFile's own regular-file check becomes redundant and can go. CopyEngineFile can reuse the helper. A test should make a FIFO, a symlink to it, a symlink to /dev/null and a folder. For each, OpenEngineFile should return null with the expected errno, LoadDataFile should fail, and nothing should hang or raise a message box.